The browser cache folder is fetched through the ANSI API. When the user's profile path holds characters outside the system code page, such as a Chinese user name on an English Windows, those characters come back as '?'. The resulting path points nowhere, so the cache folder is never cleared. The folder should come back correct whatever characters it contains.

Right now browser_cache_folder fills a char buffer of MAX_PATH with SHGetSpecialFolderPathA for CSIDL_INTERNET_CACHE and returns it as is. The A call converts through the ANSI code page, and any character the page cannot write becomes '?'. No later step can recover the real path from that. The folder walk that consumes this string is moving to UTF-8 input over the wide calls. So I fetch with SHGetSpecialFolderPathW into a wchar_t buffer and convert to UTF-8 with WideCharToMultiByte. A std::wstring return is the other option, but it would push the change into every caller, and the walk already expects UTF-8.

Edge cases come next. A failed lookup still returns an empty string. A size of 1 or less from the sizing call means an empty result or a failed conversion, so that also gives an empty string. The string is sized to size minus 1, because the -1 input length makes the count include the terminator. The tests should check that a CJK user or folder name survives the round trip and that the walk deletes files under it. The probe tool should print the folder in UTF-8.